The test console's `device` command only lets me poke a device channel with a byte or read a channel's output. I also need to set the DIP switch value, simulate a power event by code, and inspect the LED state from scripted tests. The usage error should list every available subcommand.

Right now `device PATH` with no subcommand answers "error usage: byte CH VALUE | output CH". That means the console exposes only channel byte injection and output reads. Tests that need to flip DIP switches, trigger a power code, or check the LEDs have no way to drive the simulated device. I'm adding three subcommands: `dip VALUE`, `power CODE`, and `leds`. They go into the same `device` dispatcher rather than becoming new top-level commands, because they act on a device addressed by path, just as `byte` and `output` do. The usage string becomes "byte CH VALUE | output CH | dip VALUE | power CODE | leds".

The test in ConsoleTest that pins the exact usage text has to change to match, and it should still produce a single error line. The parsing of VALUE and CODE probably needs range checks like the ones `fail-request` has, so that bad numbers produce that usage error too. The `help` output probably needs a look as well. Beyond the usage line, tests for each new subcommand's success output would be worthwhile.